When a confirmation box in the network tabs is open, the world behind it can change. A device scan can start, or the device on screen can be unplugged and a different one connected. Once the user answers yes, the program still goes ahead: it writes the network change, turns off web-access authentication, starts DHCP or runs a factory reset on whatever device is linked at that moment, even in the middle of a scan. A confirmed write must reach only the device the user confirmed. If that is no longer possible, nothing should be written, and the status line should say why.

Today the network-change handler, TolviLanConfigApplyPushButtonChanged, builds its "Network Change Confirmation" box and runs it modally. If the answer is Apply, it goes straight on to write the static settings or call InvokeDHCPService. The authentication handler, TolviDisableAuthenticationPushButtonChanged, checks mCmdEngine->IsConnected() only before its box and writes as soon as the answer is Yes. InvokeDHCPService guards only against mDHCPThread already running and against a missing mCmdEngine. None of these checks asks which device the user was looking at, or whether a scan now owns the link. A modal box keeps the event loop spinning, so a Refresh or a hot-unplug that reconnects another device can happen while it is up.

The cause is that the decision and the write are split by an arbitrary wait, and the write is checked only against the state before that wait. I want two guards. The first is a refusal whenever a scan holds the link (LinkRefused). The second is a check after the box closes that the connected serial still matches the one read before it opened (ConnectedSerial captured up front, then MayWriteTo). I prefer re-checking at the moment of writing over trying to stop scans or hot-plug while a box is up. Those events come from outside, and a question box should not freeze device discovery. Disabling controls during a scan covers a click that starts one, and a separate window test can cover that, but it cannot help with a box that is already open.

DHCP needs more care because it runs on a worker thread. I intend to have InvokeDHCPService take the link for the DHCP worker and refuse while a scan holds it. ObtainIpFromDHCPComplete then joins the thread with a bounded wait, hands the link back, and runs any scan that was held meanwhile. The "already running" test moves to the link owner rather than the thread state. The same refusal belongs on the UPnP combo and the open-web-page button. The factory-reset path through revert probably needs the same serial capture and check, and I still need to look at how it is built.

Edge cases: the user can cancel, which must still return quietly with no status change. The scan can finish before the box closes. In that case the serial check alone decides, and it should pass if the same device comes back. The replaced device can share model and settings with the old one, so the serial is the only reliable identity. The DHCP path must leave the DHCP thread not running when refused, or a later apply would see a stale "already running".

The test puts two devices of the same model on the bed, with authentication enabled so the disable button is live. In the scan cases A is shown and B is given a delay fault so the scan lingers. The answerer presses Refresh while the box is open and asserts that the discover thread is running. In the replaced cases B is shown, and the answerer unplugs B and waits for A to connect before answering.

The test covers DHCP apply and disable authentication during a scan, and a static change and factory reset after replacement. It should pin down that the expected box appeared and that the status line reads exactly "Changing Module data disabled while looking for devices." or "Nothing was written: SN-B is no longer the connected device.". It should also confirm that the DHCP thread is idle and the window ends connected to A. Finally, it checks that neither device recorded a write after the mark taken before the action.